The emulated drive model cannot be told to refuse the write parameters page (05h) on particular media, though some real drives do this on DVD+R, DVD+RW, DVD+R DL and DVD-RAM. We need a model setting for this, so that writes can be tested against drives that behave that way.

Right now DriveModel::Set accepts keys such as buffer-kb and the read/write speeds, and throws "unknown model setting" for anything else. ToText writes the same keys back out. No setting describes a drive that rejects MODE SELECT of page 05h on certain media. I'm giving the model a refusesWritePage set of MediaKind, and I'm adding a "refuses-write-page" key. It parses through ParseKinds, so it probably uses the same list syntax as the other media-kind settings. ToText has to emit the key through KindList so that a saved model round-trips. Otherwise a model written out and read back would quietly lose the behaviour.

An empty set has to print and parse cleanly, because that stays the default. Where the emulated drive's MODE SELECT handling consults RefusesWritePage still needs a look. Tests should pin down three things: ToText followed by Set round-trips the value, both for an empty set and for several kinds; and a write to DVD+R or DVD-RAM still succeeds on a model that refuses the page.